The land-use set-up refreshes the halo rows of its layer parameter grids unconditionally, both once after set-up and again at the close of every day. It does this even when no module has declared that it reads those halo rows. Halo traffic should follow the data contract, so that neighbours' copies are sent where a module reads them, and the behaviour without a contract stays as it is.

In defaultini, generateMultiLayerParameterGrids and CloseLanduseDay call ExchangeHalo directly on every halo grid of each layer, using decomposition_. That exchange happens whether or not any consumer has declared that it reads neighbouring cells. ModuleContract now has a Publishes(Grid&) overload, and Declare() passes it Halo.Decomposition. So I route these calls through the contract. When there is no contract, Publishes falls back to ExchangeHalo. When there is one, it hands the grid to Published along with the registry, which presumably decides from the declared readers whether to exchange. I use Declare().Publishes rather than keeping ExchangeHalo behind a check, so that this code agrees with the other set-up paths. I don't use RefreshOwnHalo, because these grids are read by modules and are not private to the set-up.

In the daily loop I build the contract once, outside the nested loops over layers and grids, instead of calling Declare for each grid. One edge case: Publishes returns early when the decomposition is null, and that is the serial case, where nothing is exchanged. Tests should cover a run with no contract, checking that halos still match their owners, and a run with a declared reader, checking it sees fresh neighbour values after each day.